The main form tests are messy in places. One loop uses an unbraced single-line `if` followed by a streamed message, which is easy to misread or break. The `EmptyKeyStoresNothing` test adds little and depends on the state of the registry and the program directory. I want the test file tidied: consistent bracing, and no narrow, environment-dependent tests that don't earn their keep.

In the close-guard case loop, `CloseGuardAnsweringNonZeroKeepsTheFormOpen` checks window visibility with a one-line `if (!c.closes) EXPECT_TRUE(...) << c.what;`. It works, but a macro with a trailing stream sitting in an unbraced `if` is a known readability trap. I'll wrap it in braces. The behaviour stays the same: visibility is asserted only for the cases that keep the form open.

`EmptyKeyStoresNothing` makes a form, starts it, sends `WM_CLOSE`, and then asserts two things: that the key `kTestKeyRoot` itself cannot be opened and that no ini file exists at `ProgramDirectory() + kTestIniFile`. Both assertions are negative, so the test passes whenever anything else happens to leave those locations absent. If a previous run left an artifact behind, it fails for reasons unrelated to the form. `IniRoundTrip` and probably the registry round-trip tests already exercise persistence with a real key, so I'll remove this test rather than harden it. The other test files are being trimmed in the same spirit. After that, the remaining suite should still build and pass, and `IniRoundTrip` should still pin the exact saved geometry.